The fallback date and time patterns that the log uses when a locale's text has no single-byte form are written out as literals in several places. The "HH:mm:ss" pattern alone appears twice. If one copy changes and another does not, the logs could write timestamps inconsistently. Each fallback should be defined once, next to the declarations of the log clock helpers, so the shapes cannot drift apart.

Today LogClock::dateText falls back to the literal "yyyy-MM-dd" when the locale's short date is empty or fails FitsLogBytes. LogClock::timeText falls back to "HH:mm:ss" in the same case. TimeWithSecondsFormat also returns "HH:mm:ss" when the locale's time format has no seconds field. That makes three inline literals, two of them the same pattern, and nothing ties them together. I'll declare FallbackDateFormat and FallbackTimeFormat as inline const QStrings in the header, beside the TimeWithSecondsFormat declaration and inside namespace fh. Being in the header, other code could reuse them. Then I'll use them in all three places. Behaviour stays identical, because the strings are unchanged.

Other screens also format "HH:mm:ss" for display, for example the last-heard time in frmMaintenance and the TimeOfDay constant in the bus overview. Those are screen text, not log fallbacks, so I'll leave them for now. Tests should confirm the outputs are unchanged. A locale whose time format has no seconds should still produce HH:mm:ss. Text that fails FitsLogBytes should still fall back to yyyy-MM-dd and HH:mm:ss.